Three benchmark programs each carry an identical private copy of a console reporter that records each benchmark's adjusted real time, keyed by function name. Keeping three copies in step is error-prone. The benchmarks should share one definition and keep reporting exactly as they do today.

Each benchmark main defines a CollectingReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console output, then stores GetAdjustedRealTime() / 1e3 in a seconds map under run.run_name.function_name. main afterwards reads reporter.seconds to print its summary. All three bodies are byte-for-byte the same, so a fix to one, such as a unit change, could easily miss the others.

I'll move the class into a shared CollectingReporter.h under orv::bench and include it next to RunProgram.h or the core headers. Each main then declares orv::bench::CollectingReporter. A named namespace keeps it from clashing with the anonymous-namespace helpers. I keep the public seconds member and the exact conversion so the printf summaries stay unchanged. The new header needs its own includes for map, string, vector and the benchmark header. The benchmark build targets probably need that header's directory on their include path, which still needs a look. Checking this means confirming the three programs build and print the same summary figures as before.